Today the setup check is a single call that reads the program directory, fills the process-wide settings the way start-up does, and returns all its lines together. Individual items such as the settings, the alias or the poll cannot be exercised on their own, and the poll's verdict cannot be tested without a real transfer. Each item should be checkable separately against one prepared reading of the directory, without touching the process-wide settings. The printed output should stay the same.

Right now `runSetupCheck(appPath)` is the only entry point that returns the check's lines, and its comment says it fills the process-wide settings as start-up fills them. So any test of one item has to run the whole check against a real directory and global state. I want one reading step that does what start-up does, but into a record owned by the check. That record holds the settings, whether start-up succeeded and its error, the key file finding, the alias read from aliases.ini and its error, and the directory refusal text. Each item then becomes a function of that record, declared in printing order. I prefer this to letting every item re-read files or consult the globals. One read means every item sees the same state, and a test can hand-build a record for the edge cases. Those cases include start-up failing, the alias missing, the ini missing, and `CurlURL` still being "/". `runSetupCheck` keeps its signature and runs every item in turn; per its new comment it keeps the log silent.

The poll needs more care. `checkPoll` launches the tool, waits, and then judges headers, answer and exit status in the same body. I plan to split the judging out so that it takes the settings, the request files and a `platform::ChildProcess`. A test can then supply the files and an exit status, for example 56 with a non-success HTTP status, and expect the proxy-refusal line. The poll item must be skipped when `directoryRefusal` is non-empty, so nothing is sent from a refused directory. Tests should pin that down, along with each item's pass and fail lines.